The footer of a printed search list does not tell the print time the way the client card does. It should read exactly like the card's line: day-first date, and the regional hours, minutes and seconds with no time zone before "hrs". Documents printed at the same moment should match.

Today the client card module builds its "Printed on … at … hrs" line itself. A private helper takes the regional long time format and strips the time-zone token, with or without brackets. If nothing is left, it falls back to HH:mm:ss. The date comes from ui::formatDate, so the day comes first. The list report probably formats its closing bar some other way, so the two documents can disagree. I move the time formatting and the whole printed line into the ui date helpers, next to formatDate and todayText. That gives both documents one shared source, rather than a second copy in the search code that could drift from the first.

The clients header drops its declaration, and fillClientCard calls ui::printedLine. The card test switches to the ui version. listReport has to use it too, and its comment must say so. A test should print a list at a fixed moment, such as 09:05:07 on 2 March 2026. It should check that the footer is exactly "Printed on <date> at <time> hrs", that the date equals formatDate, that the time holds 05 and 07, and that the whole footer equals ui::printedLine.